The codebase mixes British "neighbour" with American "neighbor" in identifiers, comments and test names. The cell list's own method, neighbors_above, already uses the American form. The spelling should be made consistent everywhere, so that names are predictable to search for and to call.

In this test file, the comment above the cell-list test and the test name CandidatesAreTheNeighbourCellsInAscendingOrderOnce still use the British form. CellList::neighbors_above uses the American form, and across the project NeighbourLists, the neighbours member of EvaluationInput, and several comments are being renamed to NeighborLists and neighbors. The cause is simply two spellings in use at once. I am settling on "neighbor" because the public cell-list API already uses it, so fewer names that callers depend on have to move. Renaming the API to the British form would be the alternative, and it would break more code.

Here only the test name and comment change. The test body, its grid cases and its assertions stay the same, so the test keeps pinning the same behavior. Anything that filters tests by the old name probably needs updating. I should still grep for remaining "neighbour" occurrences elsewhere.